The test support code has several polling helpers. One timeout-and-poll loop sits in the end-to-end driver header. A separate `Within` template uses steady_clock in the monitor test helpers. `WaitForWindow` has its own hand-rolled loop. These drift apart in argument order and sleep interval. I want a single shared polling helper that every test and support routine uses the same way.

Right now `WaitFor` and `kE2eTimeout` live in the driver header next to `WindowText`. They poll every 50 ms against a `GetTickCount` deadline, with a wrap-safe signed comparison. The monitor helpers instead define `Within(limit, done)`, which takes the limit first and sleeps 20 ms on `steady_clock`. `WaitForWindow` in the window-finding source repeats the same loop inline. I'm moving `WaitFor` and `kE2eTimeout` up into this lower-level support header, which declares `BuildPath` and the window-finding functions. That way the driver header, the monitor helpers and `WaitForWindow` can all reach it. This header needs `<functional>` for `std::function`.

I'm keeping the `WaitFor` form rather than `Within`, though most call sites use `Within`. Every `Within(limit, done)` call then flips to `WaitFor(done, limit)`. `std::chrono::seconds` arguments like `30s` and `60s` convert implicitly to `milliseconds`, so they pass without a cast. The monitor helpers file has to include the driver header to get it. Any `using testing::Within` has to go. One fixture also declares a member named `WaitFor`, so its call must be qualified as `testing::WaitFor`. Poll timing changes slightly, from 20 ms to 50 ms. The generous timeouts should absorb that. `WaitForWindow` should still return the first match, or nullptr on timeout.